The test checking that no message box takes focus from the user's window can pass even when focus is stolen. The activation a window system reports can arrive late, and the current short wait can finish before it does. The test should wait long enough to catch a late activation, so a real focus theft makes it fail.

Today, after showing the three boxes (meldungErfolg, meldungHinweis, meldungFehler), the test runs ten rounds of processEvents plus a 5 ms qWait. Then it checks that all boxes are visible, that the watch log is three `true` entries, and, off the offscreen platform, who is active. On a real window system the activation of a newly shown window is reported asynchronously. A few milliseconds of spinning can end before that event lands, so a box that does steal focus can still look harmless. The loop suggests a fix by adding more iterations, but what matters is wall-clock time for the window system to answer, not the number of event rounds.

I'll replace the loop with a single QTest::qWait(150), commented as time for an activation the window system might still report. qWait processes events while it waits. The window test of SetWindowPos without activation gets the same treatment: when activation is expected there, it should use qWaitForWindowActive rather than assume it already happened. The offscreen guard stays as it is.